The activity log module keeps its own hand-written helper that joins the names in a repair report into a comma-separated string. It duplicates what the formatting library already provides. The repair summary line should read exactly as it does now, but the redundant local code should go, so there is less to maintain.

Right now `repaired` builds its summary with fmt::format, and for the `rebuilt` and `dropped` lists of the RepairReport it calls a file-local `joined` helper in the anonymous namespace. That helper loops over a vector of strings and puts ", " in front of every item once the text built so far is non-empty. The `empty()` checks around both calls stay as they are, so `joined` never sees an empty list anyway. fmt already ships `fmt::join` in its ranges header, and that gives the same separator behaviour. I'll drop the helper and pass `fmt::join(report.rebuilt, ", ")` and the same for `dropped` straight into the format call.

For that I need `<fmt/ranges.h>`. The `<vector>` include only served `joined`'s parameter, so it can go too. The header probably declares the report fields as vectors already, but I'll check that. One subtle difference: the old helper tested `text.empty()`, so an empty first item would have swallowed the separator before the next one. `fmt::join` always writes the separator, which is arguably more correct. A test should pin the exact output for one item and for several items, and that the segment is left out when a list is empty.